When a fiscal document row is deleted from a CT-e, the cargo quantities it contributed are taken back out using the invoice's current data. If the invoice's gross weight has changed since the row was added, the totals come out wrong. Removing a row should subtract exactly what it added.

In cdsCTeDocFiscaisBeforeDelete I build removal criteria from the row's key, branch and entry number. I then query the fiscal document, load its unit/product list into cdsUnidProdDocFiscais, and call ApplyDocumentQuantities with a factor of -1 against cdsCTeInfQtCarga. The weights that get subtracted are whatever the invoice reports now. The row being deleted keeps its own gross weight in VRPBRUTOVOLU. If the invoice was edited after the row was added, the subtraction no longer matches the earlier addition, and the cargo totals drift.

I don't want to snapshot the whole invoice. Instead, after loading the reply, I override the loaded list's gross weight with the value the row holds, using a helper I'll call KeepRowWeight. Then the existing ApplyDocumentQuantities path runs unchanged. The helper has to cope with an empty list, where the IsEmpty guard still skips the subtraction, and with a null VRPBRUTOVOLU. I still need to work out which field of the list carries the gross weight.

A test should add a document, change the invoice's gross weight, delete the row, and check that the cargo weight returns to its starting value.